When the desktop cannot open a browser for a web report, the operator is told only in the one-line message bar. That notice disappears after a few seconds, and in a narrow window it is cut off. The part that explains how to get the program's own report with Ctrl is the part most likely to be lost. The notice should stay until the operator has read it. It should say plainly how to ask for the own report: choose the menu item again while holding Ctrl.

Today `OpenWebReport` calls `context.messages.ShowError` with `WebReportNotOpenedText(ownReport)` when `context.opener.OpenAddress` fails. It uses a timeout of 8000 ms, chosen as longer than the 3000 ms used for server failures. That text is a single sentence, with a semicolon clause about Ctrl added for commands that have a report of their own. A timed bar line is the wrong place for this. The operator has something to act on, and the bar shows one line that a narrow window truncates. A longer timeout would not fix the truncation.

I will show it with `plat::ShowMessage` instead: Ok button, Warning icon, and the report caption `kReportBoxCaption`. That caption probably comes from ReportListParts, so that header needs including, and IMessageBox replaces IMessageSink. The 8000 ms constant then has no use and goes. `WebReportNotOpenedText` becomes a full sentence ending in a period. When there is an own report, a blank line and an explicit instruction follow it: reselect the menu item while holding Ctrl. The function keeps returning true either way, so no caller falls back. The header comment on `OpenWebReport` should say that this one case uses a box. Other failures still go to the bar.

In the test, the expected strings no longer carry an "error: " prefix. For each command, a `ScriptedMessageBox` should have recorded exactly one box, with the exact text and the Warning icon. Nothing should go to the message bar. The address should still be attempted once. No files should be written, no paths opened, and the slot should stay closed.